The account tab's change-password page is a dead end. It has fields for the old password and the new one twice, but its only button sends the user to the support site, so nothing typed is ever used. The backend sets a password only through the e-mail-code recovery. The page should check the new password and its repeat, and if they pass, take the user into that recovery with the account's e-mail and the new password already filled in. The user then sets the password with the code that arrives.

Today ChangePwdPage builds three masked fields: old, new and repeat. Its one button, "changePwdSupport", calls pageUserController().toSupport(), so no field's text goes anywhere. In AccountNavigator, "/changePwd" is built by the generic buildPushedPage, which returns a plain QWidget* and only wires backRequested to pop. The backend has no change-with-old-password call, so the old-password field does nothing. The only route to a new password is the recovery flow that ForgotPage already runs.

So I drop the old-password field and turn the button into "changePwdConfirm". Confirm runs PasswordRules::problem on the new password and its repeat, shows a toast if there is a problem, and otherwise emits confirmed(password). buildPushedPage returns Page* so the navigator can connect that signal in a dedicated buildChangePwdPage. The navigator also gains a "/forgot" route that creates a ForgotPage. On confirmation, recoverWith pops the change-password page and pushes the recovery page. Back from the recovery, or finishing it, then lands on the account page rather than the now-stale form. It fills the recovery page with the account's e-mail, or an empty string if there is none, and the password. ForgotPage needs a fill method and an opaque ground of its own, because no navigator paints white behind it in this tab. The static_cast on the pushed widget is fine because "/forgot" always builds a ForgotPage.

The test should click through to "/changePwd", check there is no oldPassword field, and check both fields are masked with the "New password" hint. It should then try bad pairs and expect exactly one toast each: empty, a one-letter case difference, a mismatch of short passwords, seven characters twice, and an empty first field. Finally it should confirm that a valid pair lands on the recovery page prefilled with the e-mail and password.